The tool's user-facing messages, such as "not a picture of any kind tessaro-cli reads", are written out as literal text both where the program raises them and where the tests check them. Rewording one means hunting down every copy, and the tests silently drift from the real text. Each message should be defined once and shared by the code and the tests.

Today the picture loader throws EInvalidGraphic with the literal "not a picture of any kind tessaro-cli reads". The Qt helper test compares the decode error against that same literal. The loader also writes its PNG chunk, Qt-invalid and missing-plugin texts inline, and so do the TIFF reader, the text PNG writer and the output guard. The CLI tests repeat the unknown-choice and FIFO-waiting texts as well. I want one shared header of message constants and printf-style format strings that both sides include, so that a rewording is a single edit.

In this test file the work is small: include the new messages header and compare against NotAPictureMessage. That keeps the check exact rather than weakening it to a substring. The test should still pin that plain words give exactly that refusal and that a truncated GIF gives a non-empty error. Tests that build formatted texts will probably need SysUtils for Format. I will also check that each format string keeps the same argument order as the call it replaces.